The shell element's stiffness build moves whole 4·ndof by 4·ndof squares between the work matrices `ke` and `kshell`. It does this after the bending part, after the membrane part, and again before assembly. But the local-to-global transform only fills the corner pairs a ≤ b, and the assembly only reads the pairs r ≤ c. So the lower corner blocks carry whatever an earlier element or step left there. Today the result depends on later steps overwriting those entries. The build should read and write only the entries that are actually computed and actually consumed, so stale values can never leak in.

Right now `bendingpart` assigns all of `ke` into `kshell`, and `inplanepart` adds all of `ke` into it. Both run right after `localtoglobal(w, w.ndof)`. The comment in `shellelement` says each part fills only its corner pairs a ≤ b. The lower off-diagonal corner blocks of `ke` are therefore never written for this element, yet both loops read them. In the membrane case they are even summed. `shellelement` then mirrors the upper corner blocks onto the lower ones. It does this with a double loop over i < j, gated by `(i - 1) / w.ndof < (j - 1) / w.ndof`, which is the same as block a < block b. Finally it copies the whole of `kshell` back into `ke` for `assemble`.

As far as I can tell, the mirror overwrites every lower-block entry of `kshell`, so the stale values probably never reach the assembled matrix today. But correctness hangs on the order of steps, which is fragile. A NaN or huge leftover would pass through `+=` untouched until the mirror happens to erase it. Anything that reads `kshell` between the parts and the mirror would see garbage. The loops also do needless work over entries nobody wants.

I want one small helper that visits exactly the pairs that are computed: for each corner a, its rows, and every column from corner a's first freedom to the last. That covers the full diagonal block plus all blocks to its right. I will call it `upperblocks(nd, f)`. I prefer it to a plain i ≤ j triangle because the diagonal corner blocks are filled in full, and the mirror only concerns whole off-diagonal blocks. A triangle would not match what `localtoglobal` writes. I will use the helper for the two part copies and for the final copy into `ke`, since the assembly takes only r ≤ c and those entries lie inside the upper blocks. The mirror itself becomes an explicit loop over corner pairs a < b, with i in block a and j in block b. That states the intent directly instead of recovering it by integer division.

One thing to watch: `warpoffsets` runs on the full `kshell` after mirroring. It still sees a fully symmetric matrix, because the mirror is unchanged in effect. `neldof` stays 4·ndof, so nothing downstream changes size. I should check that `assemble` really reads only r ≤ c, because the final copy now leaves the lower blocks of `ke` stale. I should also check `localtoglobal` for any path that writes lower blocks that I would now drop.

For a test, I would fill `ke` and `kshell` with NaN before building a shell element, both warped and flat. The assembled global matrix should then be finite and equal to what the current code assembles from clean work arrays. Shells with different `ndof` values are worth covering so the block bounds get exercised.